Text written to DXF comes out wrong in CAD readers when it contains a double percent sign. For example, "%%c 8" turns into a diameter sign. Literal percent signs in exported text should appear exactly as typed. Text with a single percent sign, like "50% off", must stay unchanged.

Right now CDxfSink::Text passes strText straight into group code 1 of the TEXT entity. DxfText only handles encoding and leaves percent signs alone. DXF readers treat "%%" as the start of a control code, so "%%c" is read as a diameter sign. A lone "%" is harmless. I could escape only the pairs, but a run like "%%%" can't be split into pairs unambiguously. The cleaner rule is: if the string contains "%%" anywhere, replace every "%" with "%%%", the code for one percent sign. Otherwise leave the string as it is, so ordinary text stays readable.

I'll put this in a helper, DxfTextContent, declared next to DxfText, and call it only at the TEXT sink. DxfText itself stays general. The test should pin three cases. "50% off" is unchanged. "%%c 8" becomes "%%%%%%c 8". The odd run "a%%%b" becomes "a" followed by nine percent signs and "b".